The Python bindings cannot use the CM codec's banded container. The C library can split an image into horizontal bands that are coded in parallel, checked by checksum, and partly decoded. From Python, though, cm_encode and the file encoders only write the plain container, and cm_decode always decodes the whole image on one thread. Users should be able to ask for bands (a count or "auto"), pick how many threads to use, and decode only a chosen range of rows. Bad values should give clear TypeError or ValueError messages.

This file already turns loose Python objects into C-side arguments. threadsArgument caps a count at the largest unsigned, and limitArgument handles the pixel and byte limits. Nothing here reads a bands choice or a row range, so the encoders and cm_decode have no way to take them. I'll add bandsArgument and rowsArgument, and declare BandChoice and RowChoice in the header. The step encoders then call ppmc_cm_encoder_set_bands only when banded is true. cm_decode takes a separate row path when some is true. Keeping None as "plain container" and "all rows" leaves the existing calls behaving as they do now.

Both parsers share one check: is this a real integer (not a bool) with a value from 0 to a given maximum? I'll put that in a small helper, countOf. It uses PyIndex_Check and PyNumber_Index so numpy integers work too, and it compares as Python ints before converting, so huge values can't overflow. bands allows None, the string "auto", or 1 to PPMC_CM_MAX_BANDS. This file pulls in ppmcodecs.h for that constant. "auto" leaves bands at 0, which the header comment calls PPMC_CM_BANDS_AUTO; whether that constant really equals 0 still needs a check. Any other string, or a count out of range including 0, is a ValueError. A bool or a non-integer is a TypeError. The messages say 4096, which must stay in line with the constant. rows must be a tuple of exactly two items; anything else is a TypeError. Each item must fit in 32 bits, or it's a ValueError.

Tests should pin down several things. True and 1.0 are rejected with TypeError. "auto", 1 and the maximum are accepted. 0, the maximum plus one and "AUTO" raise ValueError. A list, or a tuple of the wrong length, for rows raises TypeError. Negative rows and 2**32 raise ValueError. Passing None keeps the current output byte for byte.